The window shows only text today: a status line, refreshed a few times a second while a song plays, plus the other lines. When listening, there is no way to see what each track is actually producing, for example which channel is sounding or silent, or whether a mute took hold. Each track should get a small live oscilloscope in the empty space below the text. It should be drawn smoothly, about 30 times a second, while anything plays. It should show a flat line when nothing plays and be greyed while its track is muted. The status line should stay current as before.

Today the controller drives a status timer through Shell::set_ticking(bool). song_loaded turns it on. Controller::tick repaints, then asks the engine through the stream whether any track is active. If none is and the warning count is known (warning_count() >= 0), it turns the timer off. The Qt shell maps this onto a QTimer owned by the main window at a fixed 250 ms interval. That rate is fine for a clock but far too coarse for a waveform. The interval also lives in the shell, so the controller cannot choose it.

I want the controller to own the rate. I'll replace set_ticking with set_tick_interval(int milliseconds), where 0 stops the calls, and add TICK_MS = 33 on the controller. The Qt shell will keep its own QTimer and connect it to Controller::tick, so the main window no longer needs status_timer_. The drawing stays in the controller as data: scope_picture(width, height, line_height) returns a ScopePicture made of labels (PaintLines, painted like the other lines) and Polylines (frames and traces, in order). The canvas just paints both after the text lines. This keeps the layout testable without Qt, the same way the line layout already is. I'll include app/scope.h for the sampling side.

The old stop rule was tied to the warning count, so the final repaint would show the check result. That no longer fits. The timer now exists for the scopes, so it should run exactly while something plays. A private follow_playing() will start the timer when anything plays and stop it when nothing does, with ticking_ tracking its state. The awkward case is the moment playback ends. The last picture may still show live traces, so traces_drawn_ will record that and force one more repaint that draws the scopes flat. The status line then also gets its final update. Whether the warning count still reaches the status line once the check finishes after playback has stopped needs a look. Probably the check's completion path already repaints. Muted tracks must be greyed even while stopped. The scopes must fit in whatever space is left below the painted lines, and a small window may leave no room at all.

Tests should pin down several things. Starting a song should request TICK_MS from the shell, and stopping should request 0 exactly once. The first tick after playback ends should still repaint, so the traces end flat. scope_picture should place everything below the last line and within width × height, produce flat traces while stopped, and use the grey colour for muted tracks. Fake shells in tests need updating, since they drop set_ticking for set_tick_interval.